When Movrik starts without a usable language file, every menu caption, button hint and dialog text is empty and the program is close to unusable. This happens when the settings file is lost, when it names no language file, or when the language file it names is gone. Only a few of the program's own messages have built-in English today. Every text should fall back to built-in English instead, so the window always shows readable text and each button still does its own job. The built-in English should not appear as an entry in the language menu.

Today `LangTexts::text` first looks in `texts_`, the texts a language file set. If the key is not there, it searches a local table `BuiltInTexts`. That table holds English only for the `OwnText` keys: the card-file limits, the vCard import messages, the birthday lines and the manual file path. Any other key returns an empty string. That includes the kept texts from `LangKeyTable` such as "Cancel", "Attention" and "RenameQuery". Captions and hints are never set without a file, because `LanguageLoader::LoadLangFile` returns early when the file does not exist. An existing test, `NoLanguageFileLeavesEveryTextEmpty`, even pins that empty state down.

So the fallback is a partial table in the wrong place. Widening this table to every key in `LangKeyTable` would not be enough, because captions and hints live on the controls, not in `LangTexts`. Keeping a second English list in the loader for them would mean two copies that drift apart. I would rather keep one built-in English source written in the same form as a language file. The loader can then run it through exactly the code that applies a real file. That means splitting `LoadLangFile` into reading the file whole (still inside `reportingFileErrors`, so a half-read file changes nothing) and a new `apply(text)` that pulls each key out with `langTextIn`. A small `applyBuiltInEnglish` then calls `apply` on that text. `LangTexts::text` shrinks to a lookup in `texts_` and then a call to `builtInEnglish(key)`, which probably reads from the same source. The local table and its anonymous namespace go away.

Order of precedence has to stay as it is. A text set from a loaded file still wins, because `texts_` is searched first. An own text that a file lacks is still forgotten rather than set, so it falls through to the built-in English and not to the previous language's text. A kept text that a file lacks still becomes "NotFound". The loader sets whatever `langTextIn` returns, and `AFileWithOnlyItsNameSetsEveryPlaceToNotFound` must keep passing. A key with no built-in English at all probably still yields an empty string; I should check what `builtInEnglish` returns there. The `<utility>` include may no longer be needed here once `std::pair` is gone; worth a look.

Elsewhere, `applyBuiltInEnglish` needs to run at startup before any language file is tried. That way the three "no file" situations all end up in English, and a real file simply overwrites it. The built-in texts must not add an entry to the language menu. The old test becomes `NoLanguageFileLeavesTheBuiltInEnglishTexts`. It expects "&Save" on `file_save`, "Cancel" from `text("Cancel")`, and still no menu entries.

A new test should cover the three causes in turn: no settings file, settings without a `Language` line, and a `Language` line naming a missing file. For each, every `LangKeyTable` place must be non-empty, whatever its target: kept text, caption or hint. Every `HintTwinTable` button must have a hint. A few exact values pin the English down: "&Open" on `file_open`, "Open" as the hint of `bOpenFile`, and "Attention". No modal panel may open along the way.

The same test should click `bOpenFile` and check that exactly one dialog is shown, of kind "Open" with caption "Open". Commands are told apart by caption text, as in `file_savingClick` comparing `item->text()`. With empty captions everything looked alike, so I want proof that with real English each button runs its own command only.